When the editor crashes or closes with unsaved edits, that work is lost, and nothing at the next open offers to get it back. At open, the user should be offered the unsaved work and be able to type "?recover" to restore it, or "?discard" to drop it. If the map's file has changed on disk since then, recovery should produce a new untitled map so the newer file is not overwritten.

Today save_map writes the map and prints whether the save was whole, and the undo and redo commands only walk the in-memory history. No record of unsaved edits lasts past the session. The app is gaining a journal, held in app().journal, that follows the open map from editor_main and editor_open_document. So this file needs two things. save_map should call editor_journal_saved once the write has happened, so the journal knows the map is clean again. The file also needs the two console commands, which must be registered in the command table and declared in the header. I am placing editor_journal_saved after the console_print. It still needs a look whether the journal should skip that mark when the outcome is not SaveOutcome::whole.

command_recover asks the journal for a map. When it returns one, as it does when the file changed on disk and an untitled map is needed, I swap it in with replace_map. I refresh the view, the radar and the region list either way, because an in-place restore also rewrites the map's contents. command_discard only tells the journal to drop the work. A test should check three things: recover in place restores the cells and redraws, recover against a changed file yields a new untitled map, and discard leaves the map untouched.